All services share one page cache folder. If you point the program at a different service with `--service`, it answers from pages that the earlier service cached, so the results can be wrong without any sign of it. Each service should get its own cache. Switching services should never return another service's pages. Switching back should find the first service's pages still there. "Clear cache" should empty only the cache of the service in use. The default service should keep using the existing `xml` folder, so caches that already exist stay valid.

Today `CacheFolder(cacheRoot)` always returns `<root>/xml/`. `HistoryPageFile` and `GeeklistFile` build their paths from that root, so a page's file name depends only on the id and page number, never on the base URL. That is the whole cause. I'll make the folder depend on the service: `CacheFolder(cacheRoot, baseUrl)` gives `xml/` for the default service and `xml/<name>/` for any other. The page-file helpers and `EnsureCacheFolder` will then take the finished folder rather than the root.

The name is scheme, host, port and an optional path, joined with `_`. The trailing slash is removed first. The scheme is lowercased, and the test expects the host to come out lowercased too. The port is filled in as 443 for https and 80 otherwise. That way "https://Example.org" and "https://example.org:443/" map to the same folder, while "https://example.org:80" gets a different one.

Parts are percent-encoded with `_` also encoded, so a host like `a_b` cannot collide with another split of the parts. The IPv6 host comes out as `::1` with its colons encoded. In a path, `.` is encoded as well. Other services' folders sit inside the default folder, so no folder name may end in `.xml` and be mistaken for a page file. Clearing the default cache probably deletes page files by name, and that behaviour still needs a look.

Comparing a name with the default's name, rather than comparing URL strings, keeps "http://127.0.0.1:8642/" on the default folder. Every caller of the old signatures has to change, including the clear-cache command, which must work on the folder of the service in use. The tests should pin down the folder for each of these URL forms. They should also check that clear cache removes pages for the service in use only, and that a headless run against a second service fetches its own pages again.